A full-speed library scan is slow on large collections. It reads every file's tags one at a time on the scan thread, even when the machine has spare cores. At full speed the scan should read several files in parallel. Files must still enter the library in name order, so a stopped scan leaves only the first files in name order. The CPU-friendly mode should keep its gentle pace.

Today RunLibraryScan walks the sorted file list and calls AddFileToLibrary for each file. That function reads the tags and stores the entry under libraryLock, and in CPU-friendly mode the scan sleeps 25 ms after each file. The bottleneck is the tag read. It could not run in parallel because TagReader serialised every read on one shared tagLock and kept droppedFrames as a member. That state has to become per-call: an out-parameter for the dropped frames, plus per-file locks that keep a file's readers apart from the writer. Then reads of different files can overlap.

Simply handing files to a thread pool would add them in whatever order the reads finish. A stop would then leave an arbitrary set of files in the library. Instead I read ahead within a bounded window, using two threads where two cores are (or the number in ScanOptions::readers). The scan thread consumes the results strictly in name order, and the store half of AddFileToLibrary is split out so the scan thread can call it on its own.

Edge cases: on a stop, items that were never read are skipped rather than stored. In CPU-friendly mode nothing is read ahead. Tests should check name order and that a stop leaves only a prefix, using a reader that finishes out of order. They should also check the dropped-frame count per call.